The analysis benchmarks, including the one that opens a saved analysis file and replays it, run tracing and replay on a plain view. Nothing ties that view to the image the pixel map was built from. The benchmarks also depend on setting the state's image handle by hand, and the engine takes the prompts twice. This benchmark should follow the same rule as the rest of the code. Operations that write into the map should only run on a view that has been confirmed to be the analysed one. Its notifications should travel with the view, so a wrong image is caught and not quietly measured.

Right now the saved-field benchmark builds the engine with the prompts passed twice. It sets state->imageHandle to the display image and builds a ViewContext from display, source and view. It then hands that bare context to BuildPixelMap, to TraceNuclei for each of the 120 nuclei, and, in BM_OpenAnalysisFile, to ReplayAnalysis after every rebuild. The engine can't tell whether the view it is given belongs to the map it wrote. The only thing linking them is the hand-set imageHandle field on the state.

The other code moves to a new rule. ViewContext carries the prompts as its notifications, and the engine constructor takes them once. Tracing, replay and the threshold steps take an AnalysedView, which AnalysedViewOf(state, view) produces only when the view's image is the one the map was built from. So this file has to follow. I add the prompts to every ViewContext and drop the second prompts argument from the engine. I stop assigning imageHandle, since whether a view is the analysed one now comes from the state's own record of the map's image. Tracing and replay calls then go through AnalysedViewOf(...).value(). In a benchmark I call .value() directly and don't go through the throwing helper the test fixture uses. A failed check then stops the run the same way the other benchmark fields document ("a benchmark whose build failed stops here").

There is one edge case. BM_OpenAnalysisFile alternates between source and sourceCopy on each step and rebuilds the map first. AnalysedViewOf has to be called after that rebuild, with the same source, or the check would compare against the previous step's image. I also keep the analysed-view lookup outside the timed replay window only if that is cheap to do. As written, it sits inside replay_ms, which is probably negligible but worth a look. The existing check that lastNucleiA + lastNucleiB + 2 equals 120 still pins down that every nucleus was replayed.